The score-entry window gives too little feedback. The operator cannot tell which field has the keyboard. A typed value that is no score (above 60, or three digits) gives no clear warning. Ranking ties are not visible. Bib lookups, saves, and HTML/PDF exports report nothing. All of these messages and highlights should appear in Japanese, in step with the rest of the UI.

This file holds the window's user-facing strings and colours as inline constants, such as the navigation tips, kMarkedBackground for impossible numbers, and kNotCp932. The features being wired in elsewhere need their own texts. EntryPanel applies a stylesheet so that a focused QLineEdit or spin box gets a blue border. EndGridWidget shows a tooltip when the typed score is invalid. RankTies is probably meant to tint rows that share a rank. The status bar probably needs messages for a missing bib, a save, and the HTML and PDF output. I'm keeping all of these here as constants, not scattering literals through the widgets, so the wording stays in one place.

Some of the messages carry a %1 for the bib, the path, or the typed digits, and the callers fill it with arg. The focus border's rgb(0, 90, 200) has to match the kFocusFrame that EndGridWidget draws, so the grid and the fields look alike. The tie colour should be a pale yellow that stays clearly apart from the pink of kMarkedBackground. A test should check that a non-score typed value produces kNoScoreTyped with the typed digits filled in.